When a huge amount is entered, such as a thirty-digit number or 1e300, the result and the values in the all-conversions list don't fit the 320-pixel-wide panel. Digits get cut off or the panel grows wider. Every character should stay visible, wrapped onto several lines inside the panel, so the whole figure can still be read.

The result row builds `resultLabel_` as a plain `QLabel` with plain text and `setWordWrap(true)`. QLabel wraps only at word boundaries, and a long run of digits has none. Its preferred width therefore becomes the whole unbroken string, and the layout either clips it or pushes the panel wider. The conversion list has the same problem with its value labels, which sit behind a stretch and don't wrap at all.

I'll use a shared `WrappingLabel` in both places. It should break anywhere, report `heightForWidth`, and expose its `lines()`. The plain-text and word-wrap settings on the result label are probably handled inside it, so I'll drop them here and keep only the alignment and mouse transparency. In the list, the value should take the remaining width with stretch 1, and the name label should hold its width. The panel's `sizeHint` has to stay fixed at its width, otherwise the layout asks for the unwrapped width. The test should check that the joined lines equal the text, that there is more than one line, that each line fits the label width, that the height is enough, and that every label stays inside the panel's content area.